When the dev origin looks up a document by slug, it only matches if the document's slug equals the requested slug exactly. A document whose slug has surrounding spaces is listed trimmed, but it cannot be fetched by that trimmed slug. Lookup should find it the same way it is listed.

The route walks the served files. For each one it reads the text, parses the JSON, and returns the raw text when the document is an object whose `doc->value("slug", "")` equals the requested slug. That comparison is exact. So a slug stored as " intro " never matches "intro", even though elsewhere, probably the listing, the slug is shown trimmed. There is a second problem. `value` with a string default on a non-string slug member likely throws or coerces, and a slug that is a number or object should name nothing.

I plan to pull the member with `string_member`, which yields nothing unless the member is text, and then compare `trim(*listed)` to the slug. That needs the text header for `trim`. I am not trimming the requested slug, because the listing hands out trimmed slugs. I should check that `string_member` rejects non-objects, since the explicit object check goes away. Tests should cover three cases: a padded slug is found by its trimmed form, a numeric slug is skipped rather than erroring, and exact matches still work.